Each tool window (reverse complement, sequence viewer, dereplicator, GenBank converter) restores and saves its remembered position and size with its own near-identical code, and the variants have drifted. Tool windows should all remember their bounds in the same way, consistently, in the MDI frame that holds them.

Today TFrmRC overrides showEvent and, on the first show, guarded by FBoundsRestored, calls RestoreBounds. That calls ReadToolBounds for [RCWindow] with a default of 10,10,1023,758, applying it only when the section already holds a value. It then corrects the position against FrmCorvo and fits the frame to the screen. TFrmSeqView, TFrmDereplic and TfrmGbkConv each carry their own copy of this with small differences: FPlaced instead of FBoundsRestored, a different stored key, an up-front resize, and their own checks for a maximised frame. The duplication is the problem, and each copy has to find the MDI frame itself.

I'll move the behaviour into a shared seqforge::KeepToolBounds. It is called once in the constructor with the section, the default rect, the key that marks bounds as stored ("Top" for this form), and FitToMain. The helper probably works from an event filter on the frame, so a window no longer needs a showEvent override. For TFrmRC that means dropping RestoreBounds, showEvent, FBoundsRestored and the QShowEvent include. SaveBounds and eventFilter stay as they are. The maximised-frame checks in the other windows' save paths go away too, so the helper probably has to handle that case. Tests should pin down that bounds apply once on the first show, only when the stored key exists, are fitted into the main window, and are skipped when the frame is maximised.